The lookup command-line tool can search the dictionary, show definitions, convert between tone-mark and tone-number pinyin, and edit favorites. It has no way to ask which characters are built from a given character, even though the app offers that as a component search. I want a `--children CHAR` mode, accepting the usual `--chars` filter, that prints the same rows the app would show. By default the rows come out in the order the search adds them, with the chosen character's own entries first, and `--order` can still override that. If nothing is based on the character, the tool prints the app's message and exits cleanly. This makes the feature scriptable and testable from the command line.

Today `main` parses flags into `SearchSettings`, a `fileOrder` bool and a `mode` string. After setup it always builds a `Search` over `kDictionaryPath` and calls `textSearch` on the first positional argument, filling the `ResultList`. Printing then runs either in the order rows were added or, probably, in the list's sorted order. `--definitions`, the conversion flags and the favorite flags are mutually exclusive modes, and a usage error names all of them. A component-children mode fits that pattern, so I add `--children` to the same branch and to the "only one of ..." message. I also add a usage line showing that it accepts `--chars` and `--order`.

For the work itself I call `characters::componentSearch` with `kComponentsPath`, the dictionary path, the chosen code unit and `settings.charForm`. Then `characters::showComponentRows` puts the rows into the same `list`. That way the existing printing loop serves both modes, and the tool can't drift from what the app shows. The input must be exactly one UTF-16 unit. Anything else, including a character outside the BMP that takes two units, is rejected with a usage error. That is a limit, not a feature, but it matches the `char16_t` parameter I pass. When the search returns no value, I print `kNoCharacterBasedOn` to stderr and return 0. An empty result is an answer, not a failure.

Ordering is the subtle part. Component search adds its rows in a meaningful order, with the chosen character's own entries first, so file order should be the default here. For text search the default stays list order. A plain `fileOrder` bool can't tell "not given" apart from "--order list", so I track `orderGiven` separately and set it when `--order` is parsed. In children mode `fileOrder` becomes `!orderGiven || fileOrder`. The user's choice wins when given, and file order applies otherwise. Text search ignores `orderGiven` and behaves as before.

Tests should check several things. `--children` combined with another mode flag reports the usage error. A multi-character argument is rejected. A character with no children prints the message and exits 0. The default output starts with the chosen character's own rows. `--order list` switches to list order, and `--chars` narrows the rows by form. Plain search output should stay unchanged.